The config reader takes any text as a Modbus device's "type". A device written as "tcp" or "Modbus TCP" is kept with that type, and since it is neither "TCP" nor "RTU" it is probably never connected, with nothing telling the user why. Numeric "dataType" values above 255 have a similar problem: 261 is read as data type 5, apparently by its low byte, instead of being rejected. Only "TCP" and "RTU" should be valid device types, and a data type number should have to fit in a byte. Any other value should be treated as absent and reported, so an upload containing one is refused.

Today `readDeviceSettings` reads the device "type" with a plain `readString`, so any string lands in `device.type` as written. A type of another kind, such as the number 1, is already dropped, and the device keeps its TCP default. But "tcp" in lower case or "Modbus TCP" is stored as is. As far as I can tell, the rest of the server only knows how to reach "TCP" and "RTU" devices. Such a device would be served but never connected. The key list used by `keysReadAsAbsent` lists "type" as `Kind::String`, so it has no complaint either.

My fix is to give the device type its own kind. I want one predicate, `isDeviceType`, that is true only for the exact strings "TCP" and "RTU". The settings reader uses it so that anything else is ignored and the device stays TCP, as if it had no type. The key checker uses the same predicate through a new `Kind::DeviceType`, so the reading and the reporting cannot drift apart. I won't fold case or accept looser names. Guessing that "tcp" means TCP would hide a typo, while reporting it lets the upload be refused. I also won't make `Parse` fail. The project already has a way to treat odd values as absent and name them.

The message needs care. For a non-string the generic path already says what the value holds, and `nameOf` will now describe the expected kind as "TCP" or "RTU". That gives `"type" holds an unsigned integer, not "TCP" or "RTU"`. For a string that is not a valid type, "holds a string" would be unhelpful. So `findKeysReadAsAbsent` needs a branch that quotes the text itself: `"type" holds "tcp", not "TCP" or "RTU"`. The message should be prefixed with the device label, e.g. `device 1 "P": `.

The data type has a related gap. `Kind::DataType` accepts any unsigned number, and the data type value appears to be a byte, so 261 arrives as 5 by its low byte. I'll give the "dataType" entry key a bound of `largestOf<std::uint8_t>()`, so 268 is named as holding 268, above 255. The code that turns a numeric data type into a value also has to stop truncating, so that 261 is read as absent and falls back to 4, like "Invalid". That conversion lives in code I still need to look at and change to match.

There are some edge cases. "TCP" and "RTU" must still be read as written and report nothing. A missing type must stay silent. The empty string and a leading space are both just other strings, so they get the quoting branch. For data types, 255 should still be accepted while 256 and above are absent. 268 is a useful test value because its low byte, 12, would be a String.

The tests should cover several things. The data type names table should read 261 as 4. The out-of-range table gets a case for "dataType": 268 with the "above 255" message. In the device type test, every case still parses cleanly and keeps its variables. `keysReadAsAbsent` should return exactly the expected message for the number, "tcp" and "Modbus TCP", and nothing for no type, "TCP" or "RTU". `device.type` should come out as TCP in every case except "RTU".